When several input files are joined into one output track, the sample groups, dependency bytes and sub-sample information of each track are taken only from the first input. Later inputs add samples but none of their group descriptions or groupings. Their samples then end up in no group or in the wrong one. The output should carry every joined input's groups. Where two inputs have an identical group description entry, both should use one entry. Groupings of the same type and parameter should merge, and dependencies and sub-samples should follow each sample. This matters because random access and decoder hints depend on it.

Today `sample_groups_start` copies the descriptions and groupings of the track the written one began from. `sample_groups_follow` then records each written sample's group, its dependency byte and its sub-samples. `SampleGroupsRecord` has no way to describe a second source whose group numbers differ from the written track's. A joined input's group index 3 might be entry 5 in the written 'sgpd' of that type. Without a remapping, follow either has nothing to look up or applies the first input's numbering.

I plan a `sample_groups_join(to, from)` entry point and a per-input `JoinedGroups` kept in a `joined` array on the written record. For each of the input's description types it keeps a slice of a flat `numbers` array that maps input entry numbers to written ones. It keeps a `groupings` table that maps each written grouping, as it stood when the input joined, to the input's grouping of the same type and parameter (1-based, 0 for none). It also has a flag that says whether the input's 'subs' has the written form. Follow can then look up `from` in `joined` and translate. Merging entry by entry works only when entries can be told apart, so only for version 1 'sgpd' with a default length or per-entry lengths. When entries cannot be separated, a byte-identical box can keep its numbers, and otherwise the entries become no group. Rebuilding descriptions from scratch at the end would not work, because follow records each sample as it is written.

Edge cases I need to handle: malformed 'sgpd' sizes, entry counts too large to look up identical entries cheaply, and inputs with groupings the written track lacks. Tests should join files whose descriptions partly match and check the merged description bytes, the group runs per sample, and the dependency bytes. The check reads them back through `sample_groups`.